The debug window test calls its list-view column descriptor `spec`, and so does the code that creates those columns. Elsewhere in the codebase "spec" also names a different concept, a static control-layout table. We want clearer, consistent names so readers don't mix up the two meanings. Behaviour must stay identical.

The test `ShowsTheEightColumnsAndTheEngineRows` fills an `LVCOLUMNW` named `spec`. It asks for text and width, sends `LVM_GETCOLUMNW` for each column, and checks the title and the width: 280 for column 7, 70 otherwise. `DebugWindow::CreateControls` builds the columns through an `LVCOLUMNW` that is also called `spec`. The host-key manager uses a `ControlSpec` struct for its table of control layouts. The word covers two unrelated things. I am renaming the column variable to `column_info` in both the test and `DebugWindow::CreateControls`. On the host-key side, the struct becomes `ControlLayout` and its loop variable becomes `layout`, so each name says what it holds.

This is a pure rename. The mask, cchTextMax of 64, widths and assertions all stay as they are. The existing test still pins the titles and widths, so no new test is needed. I'll grep for any other `spec` or `ControlSpec` use that should follow, and check that the code still compiles.